Two end-to-end test files each run the dump tool through their own popen-and-read loop. One of them needs extra dump options, such as listing every value and showing scope. The shared helper should be able to pass those options, so that only one copy of the logic remains.

Right now `DumpDataFile` in the program-run fixture builds a command from `MV_MVDUMP_EXE` and the file path only. It reads the pipe and expects `pclose` to return 0. The `Dump` helper in the other test file repeats this loop almost word for word, and only differs in adding `--values 5000` and, when asked, `--scope`. The copy exists only because the shared helper cannot take options. I could add a separate options-aware function, but a defaulted `options` string parameter keeps every existing caller unchanged. `Dump` can then become a thin wrapper that includes the fixture header.

The options string goes in verbatim between the quoted executable and the quoted file. So the caller supplies the trailing space, as in "--values 5000 --scope ". With the default empty string, the command has a single space between the two quoted parts, as it does today. A test should confirm the dump output still carries the listed values and the scope section, and that the exit status is still checked.